The code that puts our command bar's popup into the assembly environment's default menu bar exists twice: once when the add-in sets up its command bar at startup, and again when the environments event fires. The two copies already differ on purpose, since only startup clears out stale popups left from earlier sessions, but any future fix must be made in both places and they can silently drift apart. I want a single place that owns this logic, with the current behaviour of both entry points kept exactly as it is.

Today AddCommandBarAndPopup looks up the assembly environment by kAssemblyEnvironment, returning S_OK if it is absent. It then fetches the default menu bar and its controls, calls deleteOldPopups with commandBarName, and adds a popup for the bar with kPopupArgument. OnEnvironmentsEvent repeats the same chain, menu bar, controls and AddPopup, but skips the deletion step, and on failure it logs "  AddPopup failed." and returns the HRESULT. The only real difference is whether old popups are removed.

I'll pull the shared chain into one member function that takes the assembly environment, the bar and a flag saying whether to delete old popups. Startup passes true, the event handler passes false, and each caller keeps its own environment lookup, because they treat a missing assembly environment differently: startup returns S_OK, the event returns the failure. Passing a flag is simpler than two near-identical helpers. Deleting old popups on every environment event could also remove the popup we just added, so I don't want to do that. The tail of the helper comes from the startup copy, so I need to check that it logs and returns hr the same way the event copy did. commandBarName also has to be reachable from the new member; it probably is a member or a file-level name, but I'll confirm. The class declaration needs the new method, with a short comment.

A test should check that startup deletes earlier popups before adding exactly one, that the environment event adds a popup without deleting anything, and that a failure from get_DefaultMenuBar, get_Controls or AddPopup still reaches each caller's return value.